A port that fails and is then retried leaves nothing behind for its earlier tries. Only its final end is reported, so the history of a run loses the failed attempts. Each try of a port, including the ones that are retried, needs its own reported end with attempt number, result, reason and elapsed time, so every try can be recorded.

Today UpdateRun::port_ended returns early if the run has ended. Otherwise it checks whether a failed port should be retried: the result is a failure, the reason is neither aborted nor no_file, and attempts[index] <= options.retries. In that case it calls start_port and returns before anything is emitted. Only the last try reaches the point where the elapsed seconds are computed, results is filled and port_finished is emitted. A recorder that listens to port_finished therefore never learns about failed tries that were retried.

I will move the seconds computation above the retry check and emit a new attempt_finished signal carrying the port, attempts[index], result, reason and seconds. That way it fires on every try, before start_port restarts the port. I am deliberately not emitting port_finished per try, because existing listeners treat it as the port's final outcome. The signal needs a declaration in the header. The run recorders probably connect to it. A test should force one retryable failure and check that two attempt_finished emissions arrive, with attempt numbers that increase, but only one port_finished. It should also check that an aborted failure yields exactly one of each.